Building a dialog from a skin does more work per control than it needs to. Every control re-reads its tag's default attribute list and copies every image string. Then its own attributes often replace those images and colours straight away. Building should be faster, with exactly the same controls as today.

Today each control gets its defaults through SetAttribute, which looks up every name again. ParseAttributeList builds owned name strings, and SetImage takes a std::string, so every image path is copied for every control. I want each default list resolved to ids once and shared as text. Then a control can take the image without copying. I also want the builder to skip a default whose attribute the element sets itself. That skip is only safe when the later value simply replaces the earlier one and nothing else depends on it. Width, pos, font and the like may trigger layout or other side effects, so skipping those could change the result. I'm limiting the skip to images and colours, which the header comment describes as stored as given.

For that I need IsPlainValue(Attr). Rather than keep a hand-written list in step with the enum, I build a constexpr table from kNames by suffix: names ending in "image" or "color". The loop starts at 1, because slot 0 is probably the empty Unknown name. An out-of-range id returns false through the index < kNameCount check, and Unknown returns false too. The builder side also needs AttrSet, the new ApplyAttributes overload and ResolveAttributeList. Tests should pin down three things. IsPlainValue should be true for bkimage and a colour attribute, and false for width and Unknown. When both the default and the element give a bkimage, the element's must win. A default width followed by the element's own width must still behave as before.